When the work behind an asynchronous step in the PDF text search is cancelled, for example because the document closes while a page's text is still loading, the continuation still runs, but it has no result to read. Searching and jumping to matches should treat such a future as "no result" and go on quietly, neither crashing nor misreporting.

Right now PdfTextSearcher::searchPage and goToMatch chain their work on the UI thread with onUiThread. The searchPage callback calls f.result() directly inside a try/catch that treats failures as "no matches". A future that was cancelled, rather than one that failed, holds no result. So calling result() on it is the wrong question to ask. The project is moving every one of these continuations onto a shared continueOnUi helper from platform/async/continue_on_ui.h. Because of that, the searcher switches too, so its cancellation behaviour matches the viewer, page view, document and registry code. Before I rely on the helper, I still need to confirm exactly when it runs the callback for cancelled or failed futures.

In searchPage I call f.waitForFinished() first, which rethrows a stored exception into the existing catch. Then I append matches only when resultCount() > 0. This is the same pattern the render callbacks use. goToMatch ignores the ensureVisible future and just returns index, so it only needs the rename. A test should cancel loadPageText mid-search and check two things: matches_ stays unchanged, and a stale generation still returns early.